The plate, film and mask dot analyses each carry their own copy of the same steps. These include building the page's grey plane and histogram, enlarging the edge overlay to the image size, forming the dominant-colour class and making it the only alternative, toggling a fixed screen ruling, and jumping to the n-th alternative. The copies have already begun to drift apart in small ways. A fix made in one page can silently miss the others. I want each of these steps to exist once, shared by every page, while every page keeps exactly the behaviour it has today.

In the plate handlers several steps are written inline or as file-local helpers. `rebuildPlateGrey` fills `dbmp` and `aHist` from the working plane through the Plate conversion pair `BRConv[PG_PLATE]` at gamma 1. For a plain picture it instead copies the red byte, byte 2, and histograms that. `PrepareFilm` repeats the same two branches with `PG_FILM`. `fullSizeOverlay` appears once per file. The plate and film copies call `rbmp.assign(dbmp)`, while the mask copy assigns with `=`, so the copies are no longer textually identical. The dominant-colour class built from `GetSortedDotListMask` is written out in both the film and mask analyses. The "only alternative" wiring is typed out again by hand in the Kodak handler.

I plan to put these into one shared module, `measure/dot_class_steps.h`. The grey rebuild becomes `rebuildPageGrey(wb, page)`, taking the page index so that plate and film select their own `BRConv` pair. The picture branch is the same for every page. The plate file then keeps no private helpers for these steps. Its `prepareLocalAnalysis` and the non-local branch of `AnalyzePlateBtnClick` call the shared rebuild with `PG_PLATE`. Any remaining uses of `fullSizeOverlay` here resolve to the shared one. I still need to check that the shared overlay keeps the plain copy semantics the mask file relied on, and that `assign` and `=` really behave the same there.

The fixed-screen toggle in `FixScreenbtnClick` should become `toggleFixedScreen`, taking the two label keys. Right now, if `GScreen` is non-zero, the handler releases the button and zeroes the screen. Otherwise it presses the button and asks for the ruling via `query`, with the `LCMLabelPlate` and `PlateLCMResult` texts. A cancelled query, or a missing `query`, leaves `fixDown` true and `GScreen` at 0. An answer that is not positive or not finite releases the button and zeroes the screen. A valid ruling r sets `GScreen` to `PixelperInch / (r * LUnits)`. The shared version must keep all three outcomes exactly, including the odd one where a cancel keeps the button down. Passing the keys rather than hard-coding them probably lets another page reuse the toggle with its own texts, but I should look at whether such a page exists.

`ShowPlateAlternativeNo` counts the alternatives. It then walks to index `(n - 2 + count) % count`, computed in 64 bits, because the click that follows advances by one and only the last click's display stays. That walk becomes `alternativeBefore(ctx, n)`. The guard before it stays: it returns early unless the image is captured, n is at least 1 and `GAlternative` is set. So count is at least 1 and the modulo cannot divide by zero. With n of 1 the walk lands on the last class, which the click then wraps to the first. A very large n must not overflow, which is why the 64-bit arithmetic has to survive the move.

Alongside this, the film and mask analyses call `dominantColourClass(ctx)` and the Kodak handler calls `makeOnlyAlternative`. The film page and the Kodak handler also begin telling `wb.panels` which panels to show, rather than only setting flags on the outcome. That part belongs to the other files. For the plate file, the outcome flags such as `showDotAreaPanel` stay as they are.

Tests should pin the behaviour rather than the structure. The grey rebuild for a plain picture and for working values, on both plate and film, must yield the same `dbmp` and histogram as before. The toggle needs a check for release, cancel, a null query, zero, negative and non-finite answers, and a valid ruling with its exact period. `ShowPlateAlternativeNo` must select class n for n of 1, n equal to the count, and n past the count, where it should wrap.